The antialiasing check for the starry sky only looks at one star in a sky with no motion. It tests levels 4 and 16 in a test of its own. It never confirms that supersampling keeps a star's light and position once relativistic aberration has moved the star across the image. The aim is for supersampled renders to be checked at every speed and angle that the aberration test already covers. That would catch antialiasing errors wherever stars actually end up.

Right now `AntialiasingKeepsAStarsLight` renders one fixed star with `oneStar(0.1, 0.07, 1.0, 5.0f)`. For levels 4 and 16 it gets the reduction factor from `PixelBuffer::factorForLevel`. It expects the total light to be unchanged and the centroid to move back by (k − 1)/(2k) in both u and v. `StarsSitWhereAberrationPutsThemWithTheTextbookDopplerFactor` already loops over speeds and viewing angles, measures a plain render, and asserts where the star lands. The antialiasing property is exercised only at one static spot, so it says nothing about stars that aberration has moved.

I want to fold the check into the aberration loop. After the plain measurement `l` there, I render again at level 16 and require two things. The total must stay within 5% of `l.total` plus 12. The u centroid must sit 0.375 of a pixel before `l.u`, which is the mean of a 4 × 4 sample grid. I write 0.375 out and explain it in a comment, rather than calling `factorForLevel`, so the expectation does not depend on the code under test. Level 4 goes away. Covering the speeds and angles at one level seems more useful than two levels at one point. The standalone test then becomes redundant and goes.

The edge case is brightness. The loop already asserts `l.brightest < 255`, so the plain render is not clipped and its total is a fair reference. I check u, the axis that aberration moves. I leave v alone, since in this test it only tracks the image midline. Each angle's failure message carries `c.thetaDeg` so it can be traced.